Page hiding (hide header, footer, page number or border) is honoured only in a section's first paragraph. The HWP5 and HWPX readers skip it anywhere else in a section. Each hiding should apply to the page its paragraph begins on, so mid-section hidden headers and footers come through when a document is imported.

Today the HWP5 reader's ReadPageHiding writes the bits into m_section->firstPageHiding. Once the model already holds paragraphs past m_sectionFirst, it records "page hiding inside a section" as skipped. The HWPX reader does the same using m_sectionPlaced. Layout in BuildPageFrame only consults the section's hiding, and only on the section's first page. The cause is that hiding lives on the section, not on the paragraph that carries the control. I'll give CParagraph an optional pageHiding and move CFirstPageHiding above CParagraph so it can be used there. Both readers will OR bits into that optional rather than overwrite it. HWPX still skips hiding outside the body story.

In layout, the page's hiding becomes the section's first-page hiding (on its first page) OR'd with the hiding of every paragraph that begins on that page. A paragraph inside a table begins where its first slot is, so I take slots.front().page when slots exist, otherwise start.page. I stop scanning once a paragraph begins after the page.

Tests should pin the following:
- The HWP5 reader puts the hiding on paragraph 0 and leaves paragraph 1 empty.
- The HWPX reader leaves the section's firstPageHiding at its default and keeps each paragraph's own hiding.
- A layout test shows that a later page whose paragraph hides the footer drops only the footer.
- Round-trip comparisons include pageHiding.